Destroying a token object can leave the store inconsistent if it is interrupted. Today the index entry is deleted first and the object's file is removed afterwards. If the process dies, or the removal fails, between those two steps, the result is one of two things: a file that no index lists, or an index that has to be put back by hand. A later writer of the token has no way to tell such a leftover from a live object. C_DestroyObject should leave a mark on disk before it touches the index, so that an interrupted destroy can be finished or undone by whoever writes to the token next.

Right now objDestroyObject works on a copy of the node's record. It snapshots the token index, calls idxDeleteObject, and only on success calls objectFileGone. That helper removes the file through remove_object_file. It treats a public key with no file of its own but a ".d0" file under its mnemonic as already gone. If the file step fails, the index is restored from the snapshot and CKR_DEVICE_ERROR is returned. This handles an error that gets reported, but not a crash. Once the index write lands, nothing on disk says that the remaining file belongs to a half-finished destroy.

My plan is to put a second name on the file, a hard link at tokParkedPath(path), before the index changes, and to sync the directory after the link. The sweep in token_sweep.h can then probably find a parked name. It would remove the file if the index no longer lists it, or drop the mark if the index still does. I am linking instead of renaming because the file has to keep its own name until the entry is gone. An old-layout token derives its keys from the key files beside its certificates, so a rename would change what that token sees while the destroy is still in flight. The exact recovery rules of tokSweep still need a check against this ordering.

The edge cases are as follows. A parked name left by an earlier destroy of the same mnemonic is unlinked before the link is made. The derived public key has no file, so nothing is parked, and later steps skip on an empty parked string. A missing file that is not the derived case now fails with CKR_DEVICE_ERROR before the index is touched, so no restore is needed. If the index write fails, the index is restored and the parked link is removed, which leaves the object exactly as it was. After a successful index write, a failing remove_object_file no longer turns the call into an error, because the object is already gone from the index. It is only traced. The parked name is then unlinked and the directory synced.

Tests should cover several cases. First, a normal destroy leaves neither the file nor the parked name. Second, a forced index-write failure leaves the file and index intact with no parked name. Third, a destroy of a certificate-derived public key still succeeds. Fourth, a stale parked name from before does not block a new destroy. Fifth, each simulated crash state (parked with the entry still listed, and parked with the entry gone) is resolved by the next writer's sweep.